When a model cannot be loaded, the error says too little. A missing path gives "cannot open" with no cause, and a folder gives no clear message at all. An empty file or a CSV table passed where a model belongs gets no plain answer either. Errors from the model library itself ("Unable to open file", "Invalid file") do not name the path. Users who swap the model and the table, or point at the wrong file, should see which path failed and why: not found, a folder, empty, or a table rather than a model.

Today `loadAnyModel` opens the path with `fopen` and, on failure, throws "cannot open " plus the path, without saying why. For a regular file it peeks at four bytes. If they are the model-file magic, it returns `Model::loadModelFile` directly, so any exception from the library escapes without the path. Anything else is read in blocks. A read error gives "cannot read". Bytes with the magic go to `modelFromFileBytes`, and everything else goes to `Model::modelFactory`, even when nothing was read (it is then passed a null pointer). The library's messages reach the user bare, and an empty file or a table reaches the factory and fails there with whatever that path happens to report.

I want every failure to start with the path. Where the library has its own wording, I want to reuse it, "Unable to open file" and "Invalid file", and add the cause the library cannot know. For opening, I call `stat` before `fopen`. A missing file or a denied permission is then reported with `strerror(errno)`, and a folder is caught explicitly. `fopen` in read mode can succeed on a directory, and the failure would only surface later as a read error, so checking `S_ISDIR` up front gives a clear "it is a folder" message. `stat` follows links, so `/dev/stdin` and process substitutions still pass through to the block reader. The `fopen` and `ferror` failures get the same "Unable to open file" form with the errno text. That text is probably only meaningful after `fopen`; after `ferror` it is what errno holds at that point.

For content, an empty read is refused as "Invalid file: the file is empty" before the factory sees it. That also means the null-pointer case for `modelFactory` no longer arises, so I can pass `bytes.data()` directly. Then comes the case that motivates most of this: a CSV table given where a model belongs, which is likely when arguments to predict are swapped. I add `looksLikeTable`. A UTF-16 byte-order mark counts as a table outright. Otherwise I scan at most the first 4096 bytes and reject on any byte below 0x20 other than tab, CR and LF, and I count it a table only if a comma, semicolon or tab appears. A memory stream starts with a small method number, and the model-file magic starts with 0x07, so neither can pass that test. A one-column text file with no separator is not caught and falls through to the factory, which is acceptable.

I considered leaving the library errors alone and only improving the open path. But `loadModelFile` and `modelFactory` failures are exactly where users lose track of which argument was wrong, so I wrap both calls, including `modelFromFileBytes`, in a catch of `std::exception` that rethrows as `runtime_error` prefixed with the path. That collapses the exception type, and callers probably only print `what()`, but that is worth checking. The "no memory stream form" error already names the path and stays as it is.

This pairs with the table side. The byte-source code now refuses a file starting with the model magic as "this looks like a model file, not a table", and the command-line code gains a `holdsModel` probe built on `loadAnyModel`. Both directions of a swap should then read sensibly. I should check how the CLI uses `holdsModel`, since a cheaper failure for tables now helps it too.

Tests should pin down the following. A nonexistent path gives the path, "Unable to open file" and the system reason. A directory gives the folder message. An empty file gives the empty message. A comma- or semicolon-separated text file and a UTF-16 file with a BOM get the CSV message. A damaged model file reports the library's text prefixed by the path. Valid model files and memory streams, including from a pipe, still load unchanged.